The test support's record of the last raised error is a plain global object, so its lifetime and initialization order depend on the linker and on other statics. Tests need a record that reliably exists whenever they read it, even from any test file.

Tests now read `last_fired` directly as a namespace-scope object. They check its `arg_count` and `args[n]` after `fired_by`, `error_of` or `testing::fired_by` reports an `error_id`. An object like that, holding cells, is probably built during static initialization. If anything fires an error before it is constructed, or if several translation units touch it, the order is unspecified. I plan to keep the name but make it a function that returns a reference to a function-local static. That object is built on first use and is shared by all callers.

Every reader has to change from `last_fired.` to `last_fired().`. That covers this words test and the selection, loader, string, transcode, natives-output, rounding, pair and values tests. The raising side in the test helpers probably writes through the same accessor, which still needs a look. The existing assertions on argument counts, spellings, types and payloads should pass unchanged. They pin down that the record still holds what the last error carried.